Resting the cursor on the row of page tabs and turning the mouse wheel switches pages. The header's profile and port boxes already ignore the wheel, so a user scrolling nearby changes nothing by accident. The tabs do not get this protection: a stray notch over them flips the window to another page without the user asking. The tabs should treat the wheel the same way as the header boxes. A notch over them must not change the page, and clicks and keys must still switch pages normally. A test should cover this.

KeepTheWheelOffChoices already walks the window's combo boxes and one-row lists. It gives them StrongFocus and installs the shared passOn filter, so a wheel notch over them goes on to whatever lies underneath. QTabBar is not on that list. Qt's tab bar handles wheel events by moving to the next or previous tab. That means a wheel notch over the page tabs still changes QTabWidget's current page, and it is the only choosing widget in the header area that still does.

The simplest fix is to install the same passOn filter on every QTabBar found in the window. That way the tabs follow the same "the wheel never chooses" rule as everything else, and no separate mechanism is needed. I won't change the tab bar's focus policy as I do for the boxes. I'm not sure the focus-by-wheel problem applies to tabs, so I'll leave it alone and let the test's focusKept check show whether it matters. I'll also update the header comment for KeepTheWheelOffChoices so it says a row of page tabs is covered too.

On the test side, the existing LinkOpening test that scrolls over the profile and port boxes is the natural place for this. It already records a Seen snapshot after each round of notches in both directions and checks the profile, port, super-user state, visible tab count and focus. I'll get the tab bar from pages->tabBar(), note the current index before any wheel events, send each notch to the tab bar as well, and store pages->currentIndex() in the snapshot. Each snapshot must show the same page index as before. I'll rename the test and its comment to cover the tabs.

One thing to watch is that the filter is installed only on tab bars that exist when KeepTheWheelOffChoices runs. The comment already says to run it once the window holds all its boxes. Since pages is created with the window, its bar is probably there in time, but that is worth confirming. The notches go both ways, so a page at either end of the row still proves the test.